Setting the system clock while the monitor runs makes every process's start time shift, because the kernel's boot time follows the wall clock. Each process then looks like a new one and can no longer be ended. Start times should stay stable for the whole run.

ProcStatistics builds a process identity whose `started` value depends on `btime` from proc/stat. I suspect the current code re-reads `btime` on every `identity()` call. The kernel derives `btime` from the wall clock, so a clock change moves every start time. Identities built earlier then stop matching, and the process can no longer be ended. The fix is to read boot time once per ProcStatistics instance and reuse it. I prefer that to comparing start times with a tolerance, which would blur identity.

A new instance should still read the current value. The test should pin both sides. After taking an identity for pid 42, it changes the fixture's `btime` from 1700000000 to 1700000001. The same instance must return an equal identity. A fresh instance's `started` must be 1'000'000 higher, which is one second in the unit `started` probably uses. The test then restores the original proc/stat so later tests are unaffected.